There is no way to control the environment dfu-util runs in during a firmware transaction. The tool always inherits the program's own environment. Callers need to give dfu-util a specific environment for the download. When none is given, it should keep inheriting the program's own.

Today FirmwareTransaction creates a fwdlthread in prepareAndDownload and passes it only the poll, settle and limit timings. fwdlthread::procDownload calls runTool, and runTool starts a QProcess without ever touching its environment, so dfu-util always inherits ours. To change that, the environment has to travel down the whole chain. FirmwareTransaction gets a setter and stores the value next to the timings. It hands that value to the worker before the worker starts, the worker passes it to runTool, and runTool applies it to the QProcess.

I'm adding a trailing defaulted QProcessEnvironment parameter to runTool, so other callers (dfu-suffix probably among them) keep compiling unchanged. An empty environment means the tool keeps ours. A non-empty one replaces ours completely and is not merged into it. A test should check both cases: an empty environment still lets the tool find PATH, and a given environment is exactly what the child sees.